When a download fails, the notice always says it failed and that no incomplete file was kept. That is wrong for an interruption the engine can resume, where the partial data is kept. It is also vague when the browser component itself aborted the download. The notice should say "interrupted", give the real cause, and offer a retry that continues from where it stopped.

Today `failure_cause` picks the file-system problem text when there is one, and otherwise a fixed "connection broken or server error" string. The `kFailed` case of `download_notice` always builds "下载 … 失败：… 没有保存不完整的文件" and adds a retry button only when `s.retry` is set. The download side is gaining two cases. In one, an item keeps its partial data to resume. In the other, the engine lets go of an item and it ends with a specific cause such as "浏览器组件中止了下载". The notice text cannot express either.

I give `failure_cause` a second fallback: the status's `cause` string when it is set, and the generic text only when it is not. A file problem still takes precedence. For `s.resumable` I return early with an "中断" message and only the retry button, so it never claims the partial file was discarded. I still need to check that `DownloadStatus` carries `cause` and `resumable`, and that the producer sets `resumable` only for paused items. Tests should pin down three things: the order of preference among problem, cause and generic text; that a resumable failure shows only retry, with the "从中断处继续" wording; and that a non-resumable failure keeps its current text and its conditional retry.